Several test files that drive the whole game program each set up the same throw-away program folder by hand: a link to the generated DATA folder, an empty SCOR folder, a skip when the data is missing, and a start past the logo and title. These copies can drift apart. I want one shared setup that all of these tests use, with the same behaviour as today.

Right now WholeProgram derives from quilmar::test::WidgetTest. Its SetUp reads QUILMAR_TEST_DATA, skips when DATA/TS0001 is missing, links DATA into a QTemporaryDir root, and creates SCOR. It also has its own startProgram, which runs start, logoTick and titleTick. The options, profile, help and win tests carry near-identical copies. Only the probe file differs, so one base fixture that takes the probe name and exposes root and startProgram covers all of them. A helper function would still leave each fixture to declare its own root and to skip inside its own SetUp, which is why a base class fits better.

WholeProgram uses the default TS0001 probe and prepares no extra files. So it needs neither a constructor nor a SetUp override. It keeps only scoreAPair, and its tests call the inherited startProgram unchanged. Fixtures that save extra files must call the base SetUp first and return if it skipped or failed, but WholeProgram has no such case. The new base derives from testing::Test rather than WidgetTest, so I still need to check whether anything these tests relied on came from WidgetTest. The include of shell_test_support.h stays. The existing tests should pass unchanged and still skip cleanly when the generated data is absent.